When a window opens for viewing only, its saving entries are disabled and the tooltip that explains why is drawn greyed along with them, which makes it hard to read. The reason should show as a normal, readable tooltip, and a test should confirm this.

Today the test helper verifyTellsWhyDisabled moves the pointer onto a disabled saving entry. It waits until QToolTip is visible and checks that the tooltip text contains the reason. It never checks how the tooltip is drawn. The widget code is about to stop calling setToolTip(reason) on the disabled entry alone. Instead it will catch the entry's ToolTip event and show the reason with the entry's enabled window as the owner, because the toolkit paints a disabled control's tooltip greyed. The text check still passes whichever way the tooltip is shown, so it cannot tell the two apart.

To pin that down, I look through the visible top-level widgets for the tooltip label by class name, since it is internal and only reachable that way. I require any visible one to be enabled. Labels that are hidden are skipped. I report the entry's object name so a failure points at the right control. I keep the hideText call at the end so each check starts clean.